User and group names, and DNs, can reach the lookup and group-caching calls with an embedded NUL character. Further down, the SQL or directory backend cuts the text at that NUL, so a request for "alice\0admin" is answered as if it were "alice". Callers then get another account's record, and the result may also be cached. Such names should be refused outright with an invalid-argument error, before any cache or provider sees them. Member and membership queries and group caching should fail the same way.

Today `LookupUser` and `LookupGroup` go straight to `Provider()` and then check the id or name caches. `CacheGroups` runs its body inside `Operation` and hands the whole names list to the provider. Nothing looks at the text itself. A NUL inside a `qvStringView` survives until it reaches a provider, and the provider probably passes it on as a C string. That is where the truncation happens. One check at these entry points covers every provider. Adding a check inside each backend would be easy to miss in one of them.

I'll add a small `HoldsNul` helper in the anonymous namespace and call it first in each entry point. On a hit it calls `QVSetError(QVERR_INVALID_ARGUMENT, 0)` and returns an empty ref. In `CacheGroups` it returns from the lambda, and I expect `Operation` turns the set error into its return code. I still need to confirm that. Lookups with `fxAuthLookup::ById` ignore the name, so they skip the check and keep working whatever the name holds. The check must run before the cache, not only before the provider. Otherwise a not-found result could be stored under the bad name, and a cached key would then answer for it. `GenMembers` and `GenMembership` probably go through the same lookups, so they should fail too. I still need to check that they clear their output strings on that path.

The test should prime the cache with one real lookup. It then passes a user name and a group name with an embedded NUL, and a `CacheGroups` list containing one. It should expect `QVERR_INVALID_ARGUMENT` each time and empty outputs from the member calls. The provider call counters must not move, and the user cache must still hold one record.